The resource-file benchmarks only time reading a whole file into kvo.linepicker, kvo.imagereel and kvo.stash. Nothing measures the way a patch usually fills these lists: one message at a time, appending texts, inserting them at row 1, or sending pictures as "surface", "part" and "surfacedone". Adding a row currently seems to cost in proportion to the rows already there, so filling a long list grows with the square of its length. I want that path measured with the same per-entry and n-over-n/4 counters, so a quadratic cost shows up and a fix can be confirmed.

Right now the benchmark's timing routine, seconds_to_read, makes a box of the class in a fresh patcher. It sends it one "read" message with a file name and times that message together with the host_run_pending that follows. The run template takes a function that builds a file for size n and a file for n/4. From the best of its reads it reports per_entry_us and x_quarter, plus per_markupdoc when there is a reference class. That shape fits reads only. Every measurement is one message naming one file.

The list code has a cost that a file read may not reveal. Each append or insert in place allocates a fresh array one slot larger, copies every item across, calls show_rows and frees the old array. Deletes do the same. On the view side, selecting a row runs std::find over all the rows. A patch that adds N rows one message at a time therefore pays roughly N squared, and the edited row then gets selected on every edit. I want the benchmark to show this as an x_quarter near 16 before the list code changes, and near 4 after.

I would rather not write a second timing routine for each new kind of run. Instead I'll make the timed part a callable that receives the box: a std::function over the object pointer. The file reads become one such callable that sends "read". Box creation, the timing window, the best-of-three rule and the quarter comparison all stay shared, and the existing read benchmarks only wrap their file makers. picture_hex gets split so the raw PNG bytes can be reused. The picture run can then send those bytes as longs in a single "part", and the hex form stays built on top of them.

The details need care. Each text edit should be followed by host_run_pending, because the scheduler would drain deferred work between messages and that work belongs in the cost. "insert" takes the row and the word, while "append" takes the word alone. The picture bytes are built once per maker and captured by value, so encoding is not timed. I'll set row sizes to 8000 and 32000, so the quarter of each size is a meaningful run of its own. Both sizes stay under the single-read threshold, so they get three runs each. Insert at row 1 still shifts every existing item on each call, even after the fix. It is the worst case for moving items, and the benchmark should show how much that matters in practice.

The fix itself lives elsewhere. The list keeps a capacity that grows by half again plus 8 when full. It shifts items with memmove and tells the view about one row more or less, the last one, since the view's rows are just the numbers 1 to numrows. jlist_clear has to reset the capacity. The data view needs a map from each row reference to its first position, so selection stops scanning, plus a jdataview_deleterows that keeps that map consistent. The file's header comment must describe the new runs.

A unit test should pin down the behaviour that is easy to break here. Mix appends, inserts at row 1, in the middle and before the last row, replaces and occasional deletes over several growths of the array. Compare the result against a plain vector. Check that the view holds exactly rows 1 to n, that the edited row is both current and selected, and that rows just past the end are still refused with their console messages whatever spare capacity the array has.